Integer attributes and settings are read by more than one leading-integer parser, and they may not agree on blanks, signs, trailing text or out-of-range values. I want one shared reading everywhere, and a way to tell "no number here" apart from a real 0.

Today `xmlInt` lives beside `xmlUnsigned64`. It skips blanks, takes an optional sign and reads digits, saturating at the 32-bit limits. It returns 0 both when there are no digits and when the text is null, so a caller cannot tell a missing number from "0". Meanwhile `intValue` calls `parseLeadingInt`, a separate parser whose rules probably differ in small ways. I will move the parsing next to the other XML text helpers as `readLeadingInt`. It returns false and leaves `out` untouched when no digit follows the optional sign. `xmlInt` becomes a thin wrapper that defaults to 0, and `intValue` switches to `xmlInt`. I prefer this to patching `parseLeadingInt`, because one shared routine keeps attributes and settings consistent.

The saturation must keep consuming digits after it hits the limit, clamping with `std::min`, so that it matches the old behaviour. The declaration moves too. `xmlFlag` still calls `xmlInt` inline, so I need to check that the new declaration is visible wherever `xmlFlag` is used. Whether `parseLeadingInt` has any other callers still needs a look. Tests should cover "12xy" giving 12, leading blanks with a sign, the exact minimum and maximum, values beyond either limit saturating, and "+", "abc" and null returning false with `out` unchanged, while `xmlInt` gives 0 for each of these.